Several drawing methods turn the two NDC corners of a segment or box into user coordinates one coordinate at a time, with four nearly identical statements repeated each time. Each of these should become a single, clear call on the canvas. That way the repeated code cannot drift apart, and the NDC drawing methods read plainly.

Today the canvas offers only per-axis helpers, NDC_to_x and NDC_to_y, and each maps a normalised value linearly across the user range: x1 + nx*(x2 - x1), and the same form for y. TLine::DrawLineNDC and TPave::DrawNDC both write four assignments to fill x1, y1, x2, y2 from nx1, ny1, nx2, ny2. That is easy to get wrong by mixing up an axis or a corner. I'll add a const member that takes both NDC corners and writes all four user coordinates through reference outputs, reusing the existing per-axis helpers so the mapping itself stays unchanged. I could return a small struct instead, but the callers assign straight into their own members. Out-references let each caller pass those members directly with no unpacking.

The two NDC drawing methods then shrink to one call followed by Draw. Their output must be exactly what the four statements gave, including when nx or ny fall outside 0..1, because the mapping is a plain linear one with no clamping. A test should check that both corners map correctly and that x stays apart from y, for example by using an asymmetric range such as x in 0..10 and y in 100..200.